On the options board, moving the selection with the arrow keys repaints the strike cells of the old and new rows. Outside a paint the display is never told that those cells changed, so the screen can keep showing the old selection. Also, the decimal count for strikes comes from a name record read from a file and can be anything up to 255. A large count makes the strike cells, and probably the header band's prices, paint absurd text. Moving the selection should reach the screen for both rows, and decimals should be capped at a sane maximum.

Today `TReportTStl::RepaintRow` gives up when the row is out of range or when `grid->Canvas->Handle` is null. Otherwise it paints the row through whatever DC the canvas holds. `RepaintRowAll` paints the strike cell straight into `DrawMidGrid1`'s canvas the same way. Outside a paint, reading `Handle` probably makes the canvas take a window DC for itself, which it then keeps. From the comment I'm adding, the display only hears what changed once such a DC is let go. So the pixels land in the window's surface, but the presenter's `SurfaceChanged` is never called for them, and the new selection does not show.

I want each direct repaint to hold a window DC only for itself. In `RepaintRow` and `RepaintRowAll` I call `Canvas->FreeHandle()` before painting, so any DC held from earlier is dropped. I then read `Handle` to get a fresh one, paint, and call `FreeHandle()` again so the release reports the change. The null check on `Handle` stays, but it now follows the first release. I could instead invalidate the rows and let a later WM_PAINT redraw them. That would change when the selection appears and would bypass the direct-painting path the code is built around. Releasing around the paint keeps the existing drawing code untouched.

The strike text is formatted with `"%.*f"` using `name->nameFlags` as the precision, into a 64-byte buffer. `nameFlags` is a `uint8_t`, so the count can reach 255. I clamp it to 0..10, with 10 kept as a named constant next to the other board constants. The lower bound can never bite after the cast from an unsigned byte, but it is harmless. The header band formats prices with the same decimals. It probably needs the same clamp, and I still need to look at `PaintHeaderBandOn` to be sure.

The test helper also has to change. `Surface` sets `Canvas->Handle` to its own DC. If the canvas already took a window DC, overwriting `Handle` would orphan that DC. So before taking over, the helper releases it with `FreeHandle()`, as a real paint would.

Tests should pin down three things. First, with a surface on the strike grid and row 2 selected, a Down key press makes `CurrentRow` 3. After that, the strike cell of row 3 carries the selection colour and row 2 is back to `C(34)`. Second, with a presenter that merges every `SurfaceChanged` rectangle per top-level window, the same key press reports a region covering the centres of both strike cells. The centres are measured in the top-level window's client coordinates, and the region is drained once after `SelectRow` so earlier noise doesn't count. Third, painting the strike cell and the band with 10 decimals and with 200 must give identical pixels, over a rectangle wide enough that truncation can't hide a difference. The band with 2 decimals must differ, which proves the band really uses the decimals. That test restores `nameFlags` afterwards, and the second selection test restores the presenter.

The edge cases are rows outside 1..RowCount-1, which still return before any DC is taken. Strike rows go through `RepaintRowAll`, which has its own early-out that I'm not touching. Calling `FreeHandle` twice in a row must be a no-op when no DC is held, and the first call in each routine relies on that.